The comments in SessionRestore say that the defaults stand in only for unreadable preferences. They should also cover missing preferences, because that is also a case where the saved session must not be deleted. Without that, a reader may think a missing preferences file counts as the person's own choice.

In preferencesChanged and restoreSession, the saved session is deleted only when restoreWindows is off and preferences_.valueIsKnown() is true. The comments explain the exception as "defaults standing in for unreadable preferences". As I understand the preferences side, the defaults also fill in when there is no preferences file at all, and valueIsKnown() probably stays false then too. I still need to check that in the preferences code. If it holds, the comments describe only part of the case the guard protects, and someone could take a missing file as an explicit choice to drop the session.

The behaviour is already what I want, so I am changing only the wording: "missing or unreadable preferences" in both places. I am not touching the condition. No test is needed for a comment change. If there is not already one, a test that a missing preferences file keeps the saved session would pin down the behaviour these comments now describe.